Today a triangle's light in the result is the light of the last run only, while each organ's light is the mean over all runs. With several runs, the triangles of an organ therefore do not add up to the organ. The result also has no per-organ noise estimate, even though lumvera-run shows a "noise %" column. Triangle light should be averaged the same way as organ light, and the result should report each organ's relative noise.

The PrimitiveLight helper in the scene code builds primitive_light from each primitive's intensity after tracing, so it only sees the final run. organ_light is a mean over runs, so the two disagree whenever the number of runs is greater than 1. I will collect per-triangle sums over the runs, divide by the ray density and the run count, and document in LightResult that primitive_light now uses organ_light's units and averaging. With one run the value should match the run's light exactly. I will also add organ_noise to LightResult as a fraction, not a percent, so it ties to the tool's column by a factor of 100. With one run it comes from the ray count. With several runs it comes from the runs' deviations.

The field is NaN under rays from objects, for organs without triangles, and where no absorbable light exists. The Python binding needs a property for organ_noise, and its pickling has to carry the new field. A test should check that each organ's triangles sum to organ_light within single precision for 1 run and for 3 runs. It should also check the noise against 1/sqrt(L·density) with one run, and against sd/√2/L with three runs.